The trace decorator writes each JSON line to its stream right on the thread the message passes on. For received messages that is the backend's input thread. A slow or stalled trace file therefore holds up MIDI delivery and can throw off reply timing during a run.

Recording should never make a delivery wait. The file must still come out in time order across both directions, memory use must stay bounded, and callers need a way to wait until everything recorded so far is on disk before they trust the ok result. The decorator should also pass through the wrapped backend's error text and round-trip latency, which it does not report today.

Today every message goes through a private write that takes one mutex, formats the line and writes it to out_. Sends happen on the caller's thread and receives on the backend's input thread, and both serialize on that lock. The failure flag is a plain bool under the same mutex, which is why ok() needs it mutable. The cost is that the stream's speed decides how long a delivery takes. The port set's input handler is meant to only compare and store, and wrapping its backend in a trace quietly breaks that.

I want to split recording from writing. As a message passes, record() takes the mutex, reads the clock, copies the bytes into an Entry and pushes it onto one deque. A writer thread owned by the decorator pops entries and writes the lines, and out_ belongs to that thread alone while it runs. I keep a single queue for both directions rather than one per thread. Because the time is taken while the entry is queued under that lock, queue order and time order agree, and the file needs no merge. To keep record() cheap, the port name is stored as a shared_ptr to a const string shared with the input's handler. Queuing then copies no name, only the bytes. outputName_ becomes a shared_ptr too, so entries already queued keep the name they were sent under even after the output changes.

The queue must not grow without bound. Once it holds kMaxBacklog entries, further messages are dropped and the trace counts as failed. That matches what ok() already means, a lost line, whether the write failed or the backlog overflowed. failed_ becomes an atomic so ok() can read it without the lock. ok() only covers what has been written so far, so I add flush(), which waits until every entry queued before the call is written and the stream flushed. The counters queued_, written_ and flushedUpTo_ with the flushWanted_ flag let flush() wait on its own target under the flushed_ condition. Since it waits on the stream, the header warns that it must never be called from a delivery.

The destructor sets stopping_, wakes the writer, lets it drain what is still queued and joins it, so a normal shutdown loses nothing. Copying is deleted, because a running thread points into the object. I declare writer_ last so that it starts only after the mutex, conditions, queue and counters exist.

The backend interface probably now carries lastError() and roundTripLatency(), since the memory backend overrides both and the port set reads them. The decorator simply forwards them to inner_, because the trace adds no latency of its own that the run should account for. Any other backends and the places that build a trace still need a look, to confirm they call flush() before reading ok().

Tests should pin down several things. A stream that blocks must not block send() or an input delivery. Lines must come out in time order when sends and receives interleave. flush() must return only after everything earlier is on the stream. Exceeding the backlog must turn ok() false. Destroying the decorator must write whatever was still queued. The forwarded error text and latency must match those of the inner backend.